The auto-player can't get through quest levels properly. When a quest level ends, the results come up as a dialog. The auto-player only answers that dialog with a generic reply, so it never deliberately replays the level or leaves to the map after the final round. It also tries to drive participants that belong to the computer, acting on the computer's turn as if it were a person. Finally, it only counts itself finished when the main menu returns, so a run that ends on the map never completes. Quest levels should auto-play end to end, like ordinary rounds already do.

Right now `AnswerRoundEnd` checks first whether the target screen has any dialog open, and if so it hands straight off to `AnswerFrontDialog`. Only when no dialog is open does it look for `QuitButton` or `ReplayButton`, based on whether `m_RoundsPlayed` has reached `m_Options.rounds`. Quest levels seem to show their results as a dialog, so the replay-or-quit choice is never made there, and `m_Leaving` is never set. `Act` reads the participant's state name from whatever `GetParticipantLogic` returns, so it also answers requests made by computer participants. `StartRound`, while leaving, waits only for "MenuScreen".

I'll compute `last` before the dialog check. When a dialog is up, I look in the frontmost dialog (`GetDialogs().back()`) for a visible `QuitToMapButton` on the last round, or `ReplayButton` otherwise. I set `m_Leaving` to match `last` and click it. If the dialog has no such button, it isn't a results dialog, so I fall back to `AnswerFrontDialog` as before. Searching the dialog itself, not going through `FindButton(logic, ...)`, seems right because the buttons belong to the dialog rather than the screen. In `Act`, I return an empty action whenever the participant is not a `WoppleHumanParticipantLogic`, which needs a new include. A null participant still falls through to "Idle". Leaving is complete on either "MenuScreen" or "MapScreen". The log message still says "menu", which is fine.

One edge case: a dialog that happens to contain a `ReplayButton` but isn't a results dialog would now be clicked directly. That is probably acceptable. Tests should cover three things. A quest level played for N rounds should replay N−1 times and then quit to the map, with the run ending there. The auto-player should not act during a computer participant's turn. Non-quest rounds should behave exactly as they do today.